The benchmark host and the module-host test fixture each set up a throwaway OBS environment on their own. Each one sets XDG_CONFIG_HOME, creates scratch and module-config folders, writes the obs-websocket config and auth files, and runs a file-local StandinHost. The two copies are drifting apart. One shared fresh-OBS setup should serve both, so that tests and benchmarks build the same environment and auth seeding is written once.

Right now BenchHost keeps two QTemporaryDirs and a configDir. Its constructor exports XDG_CONFIG_HOME and makes plugin_config. start() makes obs-browser-data by hand, writeObsWebSocketConfig builds the path from ObsWebSocketNames, and writeE2eAuthFile assembles QJsonObjects for integrations and an optional account. It hard-codes the auth path under "vorn-zorva-e2e". ModuleHostTest repeats almost all of this. It also tracks a `loaded` flag and a hard-coded "vorn-zorva" module name. I want a single owner of the temporary folders and the OBS lifecycle, with both sides holding one member of it and calling through.

On the bench side, the members collapse to that one object. writeE2eAuthFile takes typed account tokens in place of a raw QJsonObject, so callers can no longer invent an arbitrary auth shape. The e2e auth path comes from the module name derived from ZORVA_E2E_MODULE_FILE rather than a literal. moduleConfigDir() goes away and needs checking for remaining callers. shutdown's `running` guard stays. Tests should pin down that the auth file lands where the module reads it on its next load, that the obs-websocket config path still resolves under this run's config home, and that shutdown works when no load ever happened.